The Search menu's difference-navigation items (first, previous, next and last difference) and Go to Line should show their key names exactly once, matching the window's key table. Today the key text is written from more than one place, so it can repeat or disagree.

Right now, `createViewCommands` loops over `FirstDifference1`, `PrevDifference1`, `NextDifference1`, `LastDifference1` and `GotoLine1`. For each action that has a shortcut, it appends a tab and the native shortcut text to the action's text, then clears the shortcut. The comment says the window's key table owns the difference keys and the menu only names them. The key handling also writes those names, so this loop is a second writer and labels can end up with the key text twice. `GotoLine1` is a special case. If it has a shortcut, it gets that key appended to its text, and then `Ctrl+G` is set as its shortcut right after the loop, so it can show two keys.

I'll drop the rename-and-clear block and leave naming to the key handling, so there is one writer. I won't guard it with a check for an existing tab, because that keeps two writers that can drift apart. The loop still marks each action as `Built` and visible. One thing still needs a look: the actions now keep their shortcuts, so I need to confirm the key handling strips them or otherwise stops one key press from firing twice or being ambiguous. A test should check that each item's text holds its key name once and that each key triggers its command once.